The routing canvas doesn't split its width evenly across the three columns. Columns get sizes from a plain row layout and are centred in their slots, so widths vary with content. The outer cards' shadows also eat into the canvas edge. I want the columns to share the width equally, with the visible card edges lining up with the canvas's visible edges, and the shadows falling into the surrounding padding.

Today the view builds a QHBoxLayout with no margins and `columnSpacing` between columns. It adds each column with stretch 1, aligned top and horizontally centred. Each column's width therefore comes from its own size hint, so the shares are not equal. The shadows also sit inside the column widgets, so the visible cards start a shadow's width in from the canvas edge. Stretch factors can't express "equal visible shares, each column reaching its shadow margin past them", so I'll write a dedicated row layout. It takes the spacing and an overhang, splits the width between the visible edges equally, and gives any column that can't shrink to its share its minimum while the others divide the rest. Leftover pixels go to the first columns. The overhang comes from `GlassCard::shadowMargins()`, left and right only, and is exposed as a public static so whoever places the canvas can put that much into its padding.

Because the canvas now reaches outside what is visibly "canvas", a drop or hover over an unseen part must not count. The drag end and window pointer handling should check that the pointer actually reaches the view. Headers and monitor stacks need shadow-width side margins so they line up with the cards. The manual minimum width in OutputChannelsColumn can go. Tests should pin the share arithmetic, the minimum and preferred size hints, and the widget geometries, including that the last column's right edge lands exactly on the canvas's last pixel.